The text-size test builds its own list of keyboard inputs just to press Ctrl and plus three times. Upcoming keyboard tests (Tab, Shift+Tab, Enter, F3, Ctrl+L, Ctrl+A, Ctrl+C) need the same kind of real key chords. Tests should share one simple way to press a chord through the system's input, rather than copy this boilerplate into each test.

Today the test TextSizeTest.CtrlPlusThreeTimesOnTheKeyboardMakesTheEntryLarger has a local lambda that fills INPUT records with the virtual key, its scan code from MapVirtualKeyW and KEYEVENTF_KEYUP for releases. It queues Ctrl down, three plus down/up pairs and Ctrl up, sends them all in one SendInput call, and asserts that every event was taken. The input has to go through SendInput because posted keys do not show Ctrl, Alt or Shift as held. Every new keyboard test would otherwise repeat this code, so I am moving it into the shared test support next to ViewerProcess. The helper takes an initializer_list of keys, presses each down in order, releases them in reverse, and returns whether SendInput accepted all of them.

The test then calls the helper three times with Ctrl and plus. That is a small change in behaviour: Ctrl is released and pressed again between the presses, instead of being held through all three. It is how a user would type it, and the viewer should react to each chord the same way, so the stored TextSize of 150 is still the right thing to wait for. Each call is asserted on its own, so a partial send fails at the press where it happened. The header needs <initializer_list>, and the reverse walk needs <iterator>.